On SQLite, a kept statement that is run again still goes through the driver's full per-run bookkeeping, and only writes get the faster path. Reads run again pay that cost on every call. Inserts that answer their AUTOINCREMENT key through RETURNING also pay for a temporary table on every run. Both costs show up in booking throughput. Repeated reads and key-returning inserts should get cheaper. The behaviour callers see must not change: the same rows and value types, the same failure messages, and the correct key of the inserted row, even when triggers insert elsewhere or ignore the row.

Today the kept-statement shortcut covers only SQLite writes. `RunKeptSQLiteWrite` binds plain values straight onto the statement QtSql prepared. It reads RETURNING values as the driver would and answers false when a value is not one of the plain kinds, and in that case the driver runs the statement. Reads never take this path, so every repeated Select pays for freshly named binds and a new column description. Every data-layer insert ends in `RETURNING "id"`, and that clause makes SQLite build a temporary table on each run.

I plan to widen the helper so that it hands back the reset and bound statement, or nullptr, and lets the caller step it for reads as well as writes. For inserts, I'll detect the exact shape the data layer writes: `INSERT INTO "t" (...) VALUES (...) RETURNING "col"`, or the DEFAULT VALUES form. I'll keep it only when `sqlite3_table_column_metadata` reports that the returned column is the table's AUTOINCREMENT key. In that case I run the insert without the clause and answer `sqlite3_last_insert_rowid`. I prefer this to teaching every caller to drop RETURNING, because callers stay dialect-neutral and Postgres keeps its clause. Restricting the rewrite to AUTOINCREMENT columns avoids guessing whether some other primary key is an alias of the row id.

The edge cases are where this can go wrong. If a trigger on the table inserts into another table, the inner insert must not leak its row id. SQLite probably restores the outer last_insert_rowid after the trigger, but the test should prove it. It does so by giving the echo table keys that run far ahead, from 1000 up, and checking that the answered id is below 1000 and names the right row. A `RAISE(IGNORE)` trigger stores nothing. The answer must then be no row, so I answer only when RowsAffected is 1, and Insert returns 0. A table with a BIGINT primary key is not AUTOINCREMENT, so it must keep RETURNING and answer the large key it stored, not a row id.

For reads, the shortcut must produce exactly what the driver produced. That means the same values, and also the same QVariant type for NULL, large integers, doubles, non-ASCII text, empty text and blobs containing a zero byte, on the first run and on later ones. A date bind is not a plain kind, so it must fall back to the driver. The test checks it by the result it gives: text compares after numbers, so no rows come back. If the row callback throws, the statement must still be reset, so that a later run with a different bind returns the right count.

Failure text matters too. A read that fails on a later run, such as json_extract on malformed input, must raise the same first line as a first run would. I compare against a statement made unique by a trailing space, so that its run really is a first run, and I run the kept statement successfully once before making it fail.

Beyond the tests, the connection setup configures SQLite process-wide before first use: a larger in-memory statement journal and memory statistics turned off. The nested-scope transaction test covers the journal spilling to a file, so that is handled alongside. In this file I only add the two kept-statement tests, both skipped on Postgres, since they exercise SQLite's own read path and triggers.